Every dialog form test repeats the same loop: run over the test languages, create a fresh module, build its form with that language's context and check the frame. Only the per-form checks differ. The copies make the tests noisy and invite drift. The boilerplate should live in one shared place, so each test states only what is particular to its form.

Today the lowcut test, like the plusbox, timesbox, back, sweeper, filter and tonegen tests, loops over kmrtest::kLanguages by hand. Each pass does New<Lowcut>(), builds TFormLowcut with Context(lang) and calls ExpectFrame before its own text and picture checks. Tonegen alone passes a different gain label, "Коэффициент усиления (%)", to ExpectFrame. I'll put a template helper on DialogHost, InEachLanguage<Module, Form>, that runs this loop and then hands the form and language to a callable. Its gain label parameter defaults to "Коэффициент усиления", so Tonegen can pass its own. Because the helper uses kLanguages and ExpectFrame, DialogHost has to move in the header to after those are declared.

Why a callable and not a macro or base-class hook? A lambda keeps each test's checks inline and readable. The tonegen body captures a local table, so it needs [&], while the lowcut lambda captures nothing. The assertions themselves don't change. The check to make is that every language still gets a fresh module and form, and that the lowcut curve comparison and text expectations run for each one, just as before.